When a leaderboard upload is asked for again, or cancelled, before the earlier one finishes, late results from the old attempt still count toward the new one. The done callback can then fire wrongly or twice, and a failure can be hidden by a later Ready. Each upload should report once, from its own results only.

Today the class tracks an upload with `_uploadsDone`, `_uploadsExpected`, `_uploadFailed` and `_uploadWaiting`. Nothing tells which upload a callback belongs to. When `onBoardUploaded` or `onEntriesDownloaded` arrives after the round was restarted or dropped, it probably bumps the counters of the current round. `setState` also lets Busy or Ready replace Failed. I will give each round a number in `_round`. Every upload and download step carries the number it was started with, and steps that don't match are ignored. `onEntriesDownloaded` then needs only `ok` and the round, not the board or the entries pointer. I could instead cancel each pending call through the pump's handles, but tagging by round also covers steps I cannot easily cancel. `enter` keeps Failed until the boards are released.

I will split `_uploadWaiting` into `_waitingForOpen` and `_scheduled`, under one `_uploading` flag. That way a round waiting for opening boards is told apart from one waiting out its delay. `_onUploadDone` should be fired through `completeOnce`, so a completion that starts the next upload is not lost. Tests should pin down three things. First, a second upload started before the first round's results arrive gets one callback, carrying only its own outcome. Second, a failed round leaves the state Failed. Third, a completion that starts a new upload still works.